The test suite has two separate helpers for a throwaway folder: one for the image and converter tests and one tied to the scripted-screen support code. They should share a single helper that any test can include without pulling in the app and screen headers.

Here the converter tests hold a ScratchDir in the Convert fixture and pass it to run(). run() builds the stdout and stderr redirect paths with dir.file(). TempDir, meanwhile, is declared in the scripted-screen support header next to Cell, which includes core/app.h and the scripted screen. I want TempDir in its own support header, with that header including it, so that the format, loader and converter tests can use it without those dependencies. Then ScratchDir can be retired and every user switched over, in this file and in the BMP, JPEG and odd-file tests.

The merged TempDir has to offer file(name), returning a path string, alongside path(), write, read and read_file. One thing needs a look. The current TempDir makes its folder the current folder while it lives. program() falls back to "." when its directory variable is unset, so a relative "./veldran-convert" could stop resolving once the fixture changes folder. I need to check that case.

No behaviour should change. The existing tests passing unchanged is the check, including the fork-and-mkfifo case and the save-interrupted cases that create many folders in a loop.